When the system clock runs ahead for more than a single day, the battery health log misbehaves. Once the clock comes back, nothing can be recorded until real time catches up with the wrong dates, which could take years. A second day of a far-ahead clock also ages out the whole history. The log should let entries from a briefly wrong clock give way when it returns, never lose real history because of such a jump, and stay at one entry per day and no more than five years of entries.

Today `HealthLog::record` handles a day before the newest entry in one way only. If it falls strictly between the two newest entries, the newest is popped and replaced. Otherwise nothing is recorded. So after a clock sits ten years ahead for three days, a return to the real date is not between the newest two, and the log stays blocked. The age limit counts from min(today, previous newest + 1). On the first ahead day that is harmless. On the second it is the first ahead day plus one, so every real entry falls out of the window.

I'll find the first entry after `today` with `upper_bound`. If the day is already taken, or no earlier entry exists, I record nothing; a clock reset to the past looks exactly like that. Otherwise I drop the later entries, but only when there are at most a small fixed number of them, a new `maxAheadEntries` of 31. I'll count ages from the entry that many before the newest plus as many days, or from today if earlier. Because that window can then be longer than keepDays, I also cap the count at keepDays. The tests need a ten-years-ahead case that gives way on return, and a randomized run with jumps ahead, back, and to 2000-01-01. It should check the size bound, strictly ascending days, the span when the clock is right, and a JSON round trip. The five-year test also needs to fill every day.